Each COM object in the plugins, the service and the platform layer writes its own QueryInterface, AddRef and Release, its own module-lock bookkeeping, its own exception guard and its own BSTR out-copy. The copies have drifted. In the service monitor plugin, get_Server and put_Server run their trace with no guard at all. In Monitor, a log write inside a catch handler can throw straight out to a COM caller. The objects should share one implementation of this plumbing, behave the same everywhere, and never let an exception cross the COM boundary.

Today ServiceMonitor carries its own COM identity. QueryInterface hands out the IServiceMonitor pointer for IUnknown, IDispatch and IID_IServiceMonitor, and the IMonitorPlugin pointer for IID_IMonitorPlugin. An atomic m_refs starting at 1 backs AddRef and Release, and the object deletes itself at zero. A ModuleLockHolder member, placed first so it is released last, keeps the module alive. Construction goes through a static Create that catches everything and returns nullptr. An anonymous namespace holds file-local copies of Guarded and CopyOut. The service's ClassFactory and the platform's TypeLibrary repeat the same patterns by hand.

The real defects are small but concrete. get_Server and put_Server call Trace bare, so anything Trace throws escapes to a COM client. In Monitor, the handlers for std::exception and for unknown faults call WriteLog. If that log write throws, nothing catches it. The duplication is the cause: each file's guard is hand-placed, and some call sites were missed.

I want one shared set of helpers in the com layer: a guard, an out-copy, an object base with reference counting and interface lookup, a variant of that base that holds the module lock, and a maker that catches constructor faults. ServiceMonitor then derives from the module-counted base over its two dispatch bases. Its public constructor is meant to be reached only through the maker, and its destructor stays private, now marked override. I prefer a base class to a shared member holder because a base is destroyed after every derived member. That keeps the old guarantee that the module lock outlives the rest of the object, without relying on member order.

In Monitor I wrap everything after the Trace call in Guarded. The inner try still logs std::exception with its what() text and unknown faults with "unknown", then returns E_FAIL. bad_alloc is now rethrown so the outer guard turns it into E_OUTOFMEMORY, as before. A fault in WriteLog itself now lands in the guard and becomes E_FAIL instead of escaping. The null-check path keeps returning E_FAIL. get_TypeName, get_InterfaceID and get_ClassID switch to the shared CopyOut, which should keep E_POINTER for a null out-parameter and E_OUTOFMEMORY for a failed allocation.

Other code has to move too. Whatever called ServiceMonitor::Create, probably the plugin's class factory, must switch to the maker and handle a null result the same way. A g_moduleLock has to exist for the plugins. The service gets a constinit ModuleLock whose callback releases plugin objects, and its CanUnloadNow reads g_moduleLock.Count(). The service factory becomes the shared templated ClassFactory, built from each class's create function. TypeLibrary moves to the shared object base and a SharedLibrary wrapper in place of its raw dlopen handle. I still need to check that the shared base answers IDispatch and IUnknown with the IServiceMonitor pointer, as the hand-written QueryInterface did, and not through the IMonitorPlugin vtable.

Tests should pin down several things. QueryInterface should succeed for IUnknown, IDispatch, IServiceMonitor and IMonitorPlugin, return E_NOINTERFACE with a null out-pointer otherwise, and return E_POINTER for a null argument. The last Release should destroy the object, and while any monitor is alive CanUnloadNow should return S_FALSE. A check that throws std::exception should give E_FAIL and one log line, and a check that throws bad_alloc should give E_OUTOFMEMORY. The three string getters should reject a null pointer. Creation should give null, not an exception, when the constructor fails.